Older installations' settings files, and the receipt printer, use GBK, but the program only handles GBK in one place. Inside Pinyin::toGbk it either asks Qt or falls back to iconv. The settings reader meanwhile decodes every file as UTF-8, so a GBK-written Default.ini shows garbled Chinese and is rewritten badly. GBK conversion should be available to any part of the program. It should behave the same whether or not Qt was built with ICU. The pinyin lookup should keep returning bytes only for characters GBK really has.

Today Pinyin::toGbk carries its own converter. It checks once whether QStringEncoder knows "GBK". If so, it encodes statelessly and then decodes the result back, because an unknown character comes out as a substitute and only a round trip that matches the input proves the bytes. If Qt lacks GBK, it goes through a private iconvGbk. That helper opens iconv from UTF-8 to GBK, converts into a 16-byte buffer, and returns nothing on error or leftover input.

The settings file now has to read and write GBK too, so the same logic would otherwise be duplicated there. I'm moving it into a shared Gbk namespace with encode and decode, each reporting success through an optional `ok` flag. The Qt-or-iconv choice and the substitute check then live in one place. Pinyin::toGbk shrinks to this: return empty for empty input, call Gbk::encode, and return the bytes only when `ok` is true. That keeps the old contract that a character GBK lacks yields an empty result, without this file repeating the round trip.

The iconv, QStringEncoder/QStringDecoder and errno includes go away here. I still need to confirm that encode sets `ok` false whenever a substitute would appear, on both the ICU and the iconv paths. Otherwise pinyin initials could come from a wrong code. Tests should pin a character GBK lacks, such as an emoji, to an empty result, and a common hanzi to its expected two bytes. The settings tests already round-trip GBK files through the shared encoder.